In compiled mode, the first run of a model has to wait for the system C compiler to build every module that is not already in the cache. On large models that wait is long enough that the first run can take much longer than later, cached runs of the same model. What is wanted is a first run that starts almost at once on a quickly built module and still computes exactly what the interpreter computes. The optimised build should still land in the cache, so the next run is as fast as before. Tests should pin this down across the bundled examples.

At present, RunTimeCourse with a Compiled request goes through PrepareRunModules and PrepareCachedModules. Any module missing from the cache is built by the system compiler before the run starts, and BuildSeconds, ModulesBuilt and ModulesReused report the result. The existing test, EveryExampleMatchesTheInterpreter, reads each example twice into two schemes, runs one interpreted and one compiled, and compares every variable at every point with a relative tolerance. The point loop is hard-wired to `p <= 40`, which matches Request(20, 40) but would break silently if a test used a different point count.

The slowness comes from how the first run works. Nothing can run until the system compiler is done, because its build of a missing module sits right in the run's path. I am making builds tiered. A CompiledModeRequest gets a Background pointer to a ModuleBuildQueue built around CompileInProcess. When the queue is present, a missing module is compiled in memory with libtcc and used at once. The system compiler's optimised build is queued behind the run and goes into the cache. TimeCourseResult gains ModulesBuiltInProcess so callers and tests can tell which path ran. The CLI and the GUI each own a queue and wait for it at the end, so the cache gets filled before they exit. I could have made the in-process build a full replacement for the system compiler. But libtcc output is slower, and long runs would pay that cost every time. Keeping the cache for optimised builds means only the first run pays.

In the test file I first factor out the shared parts. RunExample reads an example from ZYMO_DATA_DIR and runs it. ExpectSameCourse holds the compile-message, RanCompiled, Completed and closeness checks. It loops to Table.TimePoints() instead of a literal 40. The existing test becomes a loop over a kExamples array with one call per file. It still ends by checking that RunFolders() is zero, since each run builds in its own folder and removes it.

The new test covers the tiered path. It needs libtcc, so it skips with GTEST_SKIP when HaveInProcessCompiler() is false; a build without it would otherwise fail for no real reason. For each example, the first tiered run must show at least one in-process module and zero system-built modules. Its course must match the interpreter within the same tolerance. Then queue.Wait() makes sure the background build has reached the cache. The next run must build nothing in process, and its ModulesReused must equal the count the first run built in memory. That ties the two tiers together module for module.

The strongest check is that the cached run and the in-process run give the very same numbers, compared with EXPECT_EQ and not a tolerance. I expect them to be identical because both compile the same source text; that is why BuildModuleText now takes the text directly. If two compilers ever fold floating-point expressions differently this could become fragile, and then I would have to loosen it to the interpreter tolerance. For now I want it strict so a change in the generated code shows up.

Edge cases: the queue is shared across all examples, so the cache keys must keep different models apart. RunFolders() must still be zero at the end, so background builds have to clean up their working folders once they are done. Waiting before the second run avoids a race where the cache is only half written.